Message boxes in Scrubline can treat their text as rich text when it happens to look like markup, so a message may not appear exactly as written. Every prompt, including the Renovo hand-off prompts ("not found", "close and check for updates"), should show its text literally and consistently with the app's other dialogs.

MessageBoxHandOffPrompts::notFound and closeAndCheck build a plain QMessageBox with NoIcon and kTitle. QMessageBox guesses the text format by default, so text that looks like markup would be rendered as markup. These two messages are fixed strings, so nothing visibly breaks here today. But the rest of the UI is moving to one wrapper that probably pins the format to plain text: the wizard warning and the error/confirm/choose prompts, while the TDeArchive labels get Qt::PlainText directly, and the archive name also goes through common::shownText. I want one wrapper used everywhere rather than a setTextFormat call at each site, so no prompt is forgotten later.

The change here is small. I swap QMessageBox for PlainMessageBox and keep the same icon, title, text, buttons and owner. The Yes check in closeAndCheck stays as it is. The QMessageBox include is still needed for the enum values. A test should confirm that both boxes report plain text format and that closeAndCheck still returns true only for Yes.